Tone adjustments (brightness, colour balance, contrast) on 24- and 32-bit pictures are slow, because every byte goes through a table lookup. I want them faster, but every output byte must still equal its table value exactly. The fourth byte of 32-bit pixels and the row padding must stay untouched. The result must hold at any picture width, including rows that do not divide evenly into the faster chunks.

ApplyBgr maps each byte through the blue, green or red table. Brightness and colour balance tables are probably plain clamped offsets, so I can detect that. Whole runs of bytes then go through SSE2 saturating add and subtract, with a per-byte pattern of offsets laid out over one period: 48 bytes for three-byte pixels, 16 for four-byte ones. The tables still handle the leftover pixels of each row. Contrast is no offset and keeps the table path. I don't vectorise the general lookup, because the offset case is the common, cheap win.

The test has to reach both paths and the seam between them. I use a width of 37 and three rows. At 24 bits the fast path does 32 pixels and leaves a 5-pixel tail; the row's 111 bytes also leave padding in the stride. At 32 bits it does 36 pixels and leaves one. Brightness −30 clamps downward. Colour balance (100, −100, 7) uses a different offset per channel, which checks byte order and clamping in both directions. Two contrast tables exercise the fallback path. For each byte I check the expected table by position: blue, green, red, then an unchanged fourth byte, and unchanged padding beyond 37 pixels.